The AVX2 columns-over code keeps its own private helper that expands a span's coverage into eight per-lane cover bytes. That is either the per-pixel covers or a constant cover repeated across all eight lanes. The same logic is wanted from the shared columns-over block code, so that the SIMD path and the generic path cannot drift apart in how they read covers. Blending results must stay exactly as they are today.

Today this file defines a local inline eightCovers that builds a 64-bit word from eight cover bytes. When covers is non-null it memcpys eight bytes from it. Otherwise it repeats the scalar cover into every byte by multiplying by 0x0101010101010101. The overlapped template calls it twice: once for the first eight pixels and once for the eight starting at covers + tail. In the second call it passes nullptr when covers is null, so the constant path still applies. The same computation belongs with the columnsOver::block helpers that this routine mirrors. I plan to include render/ColumnsOverBlock.h, drop the local copy, and call block::eightCovers. I will not keep a second definition under a different name, because that would defeat the sharing.

Elsewhere I need to check a few things. ColumnsOverBlock.h has to declare eightCovers in the block namespace with the same signature and semantics: agg::int8u pointer plus unsigned cover, returning uint64_t, with the null pointer meaning a constant cover. The header must also be usable from this AVX2 translation unit without pulling in anything target-incompatible. A test should pin the behaviour. With a null covers array, every lane gets the scalar cover. With an explicit array, lanes 0–7 take covers[0..7] and the second half takes covers[tail..tail+7]. The spans should include overlapping lengths between 8 and 16 pixels.